Opening an SVG that uses a mask or a filter fails outright today with "masks are not supported" or "filters are not supported". Many real files use a soft mask or a simple blur somewhere, so they cannot be opened at all. Masked or filtered art should instead come in as one picture of how it looks, covering the region the mask or filter defines, at a pixel resolution the caller chooses (the `--picture-resolution` option on the command line). A mask or filter the file refers to but does not contain should be ignored, as viewers ignore it. Kinds the reader cannot draw should still be refused, each with a clear message.

Right now `Reader::Child` cascades the style and calls `Fail` as soon as `c.style.mask` or `c.style.filter` is non-empty, whatever the element is and wherever it sits. The refusal table and the line-number tests depend on that: the line tests use a masked rect as their bad element and expect "masks are not supported (rect)". The document has no mask or filter art of its own, but it can hold a raster with alpha. So the honest way to keep the look is to render the affected art to pixels and put that picture in its place.

In `Element` I plan to let `Child` accept masks and filters, then read the element into a fresh group, clear the mask and filter from the context so its contents are read normally, and afterwards replace that group with a picture. Keeping the refusal in `Child` for callers that cannot take a picture still covers masks inside clip paths and filters on Inkscape layers, now worded "not supported here". The clip wrap then has to nest inside the holder, not in the parent. I could approximate a mask as a clip path instead, but that loses the softness and does nothing for a blur.

The picture's size comes from the region. For a mask with `maskUnits='userSpaceOnUse'` and an inner white square, the bounds of the masked rect are what count: a 20 by 10 rect at 72 per inch on a page in points gives 20 by 10 pixels. At 144 it gives 40 by 20, with the matrix scale halved to 0.5 so the picture still covers the same area. The matrix flips y, which on a 100-point page puts the picture's origin at 10, 90. For a filter with no region given, the default region of a tenth of the bounds on each side applies. A blur of deviation 2 would spread about 6 points, but the region clips it to 24 by 12 with origin 8, 91. The pixels should be alpha-first with colour space 0x11. The EPS writer probably needs a way to notice partly transparent pixels in such pictures, and that still needs a look.

Edge cases: a reference to a missing id is skipped, so the art stays a path inside its group. A reference to something that is not a mask, a mask that contains itself, and mask content in bounding-box units are refused. For filters, I accept only a single supported primitive applied to the source graphic. Turbulence, more than one primitive, inputs like SourceAlpha, a negative stdDeviation, a malformed colour matrix and CSS filter functions such as blur(2px) each get their own message.

Other things have to change alongside this. `ReadSvg` needs a resolution argument, and the host tool needs to pass its option through. The refusal tables get the new cases. The line-number tests switch to a non-scaling stroke as their bad element, because a masked rect no longer fails.

The tests should pin the raster's width, height, colour space and matrix for a mask at 72 and at 144 and for a blur. They should also check pixels. In the masked case the left half is solid red (alpha 255 and the red byte 255) and the right edge has alpha 0. In the blurred case the middle has alpha above 250, the left edge has alpha between 0 and 128, and a corner is fainter than the middle. A second test checks that a missing mask or filter leaves one path inside a group.